The settings dialog's header exposes a free function that returns the page and check-box table. Only the dialog itself needs that table. Keep it private to the dialog's source file, so the header stops advertising an accessor nothing else should rely on, while the dialog's pages and their order stay unchanged.

Right now the source file defines kPages, a six-entry constexpr array of SettingPage, inside an anonymous namespace. It then wraps the array in settingPages(), which the header declares with a comment about tab order. That accessor leaks an implementation table into the public interface. The dialog's constructor and the code that builds its tabs can use kPages directly, so the wrapper adds nothing for them. I'm deleting the function and its declaration rather than making it a static member, because a static member would keep the table part of the class's API.

The explanatory comment is still useful, so I'm moving it onto kPages. Any caller of settingPages() elsewhere, probably a test that checks the page list, would stop compiling. I still need to search for those and point them at the dialog's visible tabs instead. A test should then confirm the dialog still builds six tabs in the same order, with the same check boxes on each.